The program's name and version strings are scattered as separate literals: the main window title, the About box text, message box captions, and the settings and organization names. They can drift apart. They should come from one shared place so the program identity stays consistent everywhere.

The main frame currently sets its window title from its own kTitle constant, "Corvane 2018", declared in the class header. The About dialog hardcodes "Corvane V2018". The application, the settings store and ShowError each spell "Corvane" with their own QStringLiteral. The wizard services already use a kAppTitle, which they get through las/JobProgress.h, an odd home for program identity. I am moving these names into a platform/ProgramInfo.h header with kAppTitle, kMainWindowTitle and kAboutText. Every user includes that header. I delete kTitle from CMainFrame and use kMainWindowTitle instead.

The settings organization and application names must keep the value "Corvane". If they change, existing user settings are lost. The title presumably keeps "Corvane 2018" as well.

The LAS tests now include ProgramInfo.h and JobDoubles.h, probably because they used to get these constants indirectly. Any other file that relied on JobProgress.h for kAppTitle still needs a look. A test should pin down the main window title and the About text.